Two things go wrong in a running meeting. First, if I mute the microphone, pause the meeting and then resume it, the screen shows the microphone open again, but no drafts or finals ever arrive until I press the microphone button. The screen and what the meeting actually hears disagree. Second, the recogniser only tells a new voice apart after a few of its lines. Those early lines stay "[未知发言人]" for good, and that voice is never offered for naming. After a resume, the microphone should really be open. Once a voice is told apart, every line it spoke should show that speaker, and the speaker list should include it.

On the client, resume clears `isMicMuted`, so the microphone button shows open. The core probably keeps the mute it had before the pause, so after `resumeMeeting` nothing more is heard. The same mismatch likely happens when the meeting pauses itself after a stretch of silence, because then no client action happens at all. For speakers, the recogniser hands out finals with `speakerId` -1 until it has heard enough of a voice. Nothing goes back and gives those finals the id the voice gets later. They stay unnamed, and a voice heard only that way may never reach `SpeakersController`.

For the microphone, I could have the client send an unmute after every resume. But that races the resume itself and misses the silence-paused case. The better fix is in the core: resuming opens the microphone, whoever paused. The client already shows it open, so the two then agree by construction. An engine test should cover both a user pause and an auto-pause with `auto_pause_minutes` set to 1. After the resume it should expect finals and drafts, and a later `setMuted(false)` should report nothing to change.

For speakers, the core is the only place that knows which earlier segments belonged to a voice. So the recogniser should hand out revisions for the segment ids it gave out without a speaker, each tagged with the id that voice now uses. The engine stores each revision and sends the final again under the same segment id. On the client, `TranscriptController` must treat a final whose segment id it already holds as a replacement, not a new line. Otherwise the finals count goes up and lines appear twice. I need to check that the speakers controller picks up a speaker first seen through such a revision. Existing engine tests count finals after a mark, so their transcript helper has to leave resent finals out. A separate helper can collect the revisions.

A meeting resumed while a voice is still unknown complicates this. Its revisions must also reach segments from the earlier run, by their ids, so the recogniser needs those ids when it is restored. Revisions should only name segments already given out and only ones still without a speaker. A recogniser test can check that, and also that no segment is left at -1 over an hour of dialogue.

This file gets the end-to-end checks through the page logic. The first test starts from the form and waits for a final. It mutes through `toggleMicMute` and asserts the result and `isMicMuted`, then pauses. While paused it notes the finals count and expects no drafts. After `resumeMeeting` it asserts no entry error and `isMicMuted` false, then waits, without touching the microphone, for drafts and for more finals than were heard before the pause.

The second test starts "四人周会" and counts finals with a negative `speakerId`. It first waits until at least one exists, since a new voice starts unknown. By twenty finals every voice of the dialogue should have been told apart, so it waits for that count and then expects the unnamed count to fall to zero. Finally it reads `speakersControllerProvider` from the container and expects exactly four speakers, one per voice. That needs the include for `speakers_controller.h`. Both tests end the meeting so later tests start clean.